When the console front end fills a document and the data file runs out early, or it hits an empty line, it still exits successfully and says nothing. The user then finds an only partly filled document with no hint why. The tool should still count this as success but tell the user on stderr which data line the fill stopped at and that the rest of the document keeps its template content.

Today RunConsoleFront calls Word1Click, flushes stdout, and returns kExitFilled whenever the outcome status is kExitFilled. A run that stopped part way through the data file looks exactly like a full one. The end of data or a blank line is a normal way for a fill to stop, so turning it into a failure exit code would be wrong. It should stay kExitFilled and get an added note. I'm putting that note on stderr, after the stdout flush, so trace output on stdout stays clean for anyone piping it. It is prefixed with program.name, like the other messages, and says "note:" so nobody reads it as an error.

RunOutcome needs two fields it probably doesn't have yet: an earlyStop flag and lastLine. Word1Click must set them at the point where it stops on end of data or an empty line. I still need to look at whether lastLine is 1-based there. The note is only reached when the failure branch has not returned. Tests should cover three cases: a data file with a blank line in the middle gives the note with the right line number and exit kExitFilled, a complete fill prints no note, and stdout is unchanged in both. While I'm in this function I'm also rewrapping two long statements, with no change in behaviour.